The input page's button that bypasses all EQ bands has no test, and its behaviour needs pinning down. Bypassing all bands should first ask "Whether ByPass All EQ?". Answering No must change nothing: no band, no button state, no block sent. Answering Yes bypasses every band, shows a flat gain, and sends the block for that input. When every band is flat and so counts as bypassed on its own, clicking the checked button must not ask anything and must leave it checked.

The fixture already drives the input page. It can set CurInputSource, reach a band's model through GetMusicIn(0)->GetBand(n), and answer message boxes through m_nModalAnswer. It records box texts in m_boxTexts and sent blocks in m_host.m_blocks. So I can cover the all-bypass button fully from the outside. My plan is to give band 2 a non-flat gain with SetGainStep(260), open the page, and check that the button starts unchecked.

The first click answers No. I expect exactly one box with the question text, band 2 still not bypassed, the button still unchecked, and no block sent. A No that left the button checked or sent a block would leave the device and the screen out of step. The second click answers Yes. Band 2 should now be bypassed, the button checked, its gain edit showing "0.0", and exactly one block sent, for input 0.

The less obvious case is restoring. A third click restores band 2, and I only assert that it is no longer bypassed. I then set its gain step to 200, which I take to be flat, and call RefreshInput. With every band flat, each one counts as bypassed on its own, so the button should read checked. I am inferring from the button's state that 200 means flat; a look at how the page decides "bypassed" is still needed. Clicking in that state should ask nothing, so the box count must stay the same, and the button must stay checked. Restoring cannot undo a flatness the user chose, and asking a question there would be pointless. I check the count against the earlier total, not a fixed number, so the restore click's own dialogs do not matter.